Several source and test files define file-local helpers with the same short names in the same enclosing namespace. Examples are a `Conformance` function in the Terraform checks code and in the type-conformance code, an `ObjectOf` helper, a `kDisk` test constant, and a `Num` helper that appears in two test files. Compiled separately this works. When sources are combined into one translation unit, these internal names clash or become ambiguous, and the build breaks. Each such helper should get a name that is unique across files, with no change in behaviour, so that merged builds compile cleanly.

In the checks file, an anonymous-namespace function `Conformance(const ClientSchema&, const tf::Value&)` forwards to `detail::TypeConformance(value.type(), schema.ImpliedType())`. `CheckPlan`, `CheckApplyResult`, `CheckReadResult`, `CheckDataSourceResult` and `CheckUpgradeResult` all loop over its result. The type-conformance file in `vantrel::tfclient::detail` has its own recursive anonymous-namespace `Conformance(given, want, path, errors)`. Internal linkage only keeps names apart between separate translation units. Once files are concatenated, two unnamed-namespace helpers in related namespaces with the same name make lookup fragile. Two `Num` helpers in `vantrel::tf` test files become an outright redefinition. `kDisk` and `ObjectOf` are the same kind of hazard. Other files probably have more cases and still need a look.

I could move helpers into distinct nested namespaces or mark them differently. Either could help, since unnamed namespaces in the same enclosing namespace merge into one when sources are joined. Renaming is the smallest fix and leaves behaviour untouched. I'll give each helper a name tied to its file: `TerraformChecksConformance` in the checks file and `CheckValuesConformance` for the recursive type walker. For the rest I'll use `ClientSchemaObjectOf`, `kValueWalkDisk`, `ValueNum` and `TypedNum`. Every call site has to follow. In the checks file that means the five Check functions. In the type file it means the two recursive calls and the call from `TypeConformance`, which keeps its public name because other code calls it.

Longer names push some lines past the column limit, so I'll rewrap them. One case is the `for` loop in `CheckUpgradeResult`, whose body moves onto its own line. Others are the collection-element recursion, a test expectation and some entries in the equality test table. This is formatting only. Conformance messages, paths such as the "[(not yet known)]" suffix, and the order of errors stay the same.

No new test logic is needed. The existing tests for plan, apply, read, data-source and upgrade checks, the value-walk tests and the typed-number cases should pass unchanged, which confirms nothing shifted. What really needs checking is that the project still builds both normally and with the files merged into one translation unit. A quick search for other duplicate anonymous-namespace names in shared namespaces is also worthwhile.